Every time sound output is opened, its background worker runs on a thread that SDL did not create. SDL only frees its per-thread data, such as the error text, for threads it started itself. So each open leaves memory behind. The worker should run so that nothing is leaked. If no thread can be started at all, the program should carry on quietly without sound.

Right now SoundOutput::open registers with workers() and then starts a detached std::thread. That thread runs shared->run() and afterwards calls workers().remove(). The worker calls into SDL, and SDL keeps per-thread state such as its error message. SDL cleans that state up only for threads it created itself, so every std::thread worker leaks it. The fix is to start the worker with SDL_CreateThread and detach it with SDL_DetachThread, which also lets me drop the thread include. SDL takes a plain function pointer and a void pointer, so a captured lambda will not do. Instead I heap-allocate a copy of the shared_ptr, hand it over as the data argument, and have a unique_ptr inside the body take ownership, so it is freed after run().

SDL_CreateThread can fail, and std::thread never put that case in front of me. On failure I delete the owner, settle the shared state to State::Silent so the outcome matches having no device, call workers().remove() to balance the earlier add(), and return. A test should pin down two things: a normal open and close still ends with the worker count back to zero, and a failed thread start leaves the output silent without hanging whatever waits on workers().